In the scatter plot, points of one channel that land on the same pixel, or whose dots overlap, erase each other. Two points at one place leave a blank spot. A third one fills it again. Where two dots partly overlap, the shared area goes white. A busy plot therefore shows holes that look like missing data, and it is hard to tell them apart from the ring drawn for a point that was left out. Every pixel covered by any dot should be filled, however many points sit there.

At present, dotPath adds one 7-pixel ellipse per point centre to a single QPainterPath and leaves the path's fill rule at its default, which is odd-even. Filling under that rule means any pixel covered by an even number of ellipses stays unfilled. The tests currently in oddEven_data state this as intended behaviour: "two dots at one pixel cancel" expects white, a third dot brings black back, and the common part of a partial overlap is white. The comment in paintScene even explains the 9-pixel ring partly by saying a left-out point must not look like an overlap hole. That is the bug: overlapping data makes its own holes.

The simplest fix is to set the path's fill rule to Qt::WindingFill inside dotPath. Every ellipse added by addEllipse is traced in the same direction, so the winding numbers add up and never cancel. Any pixel covered by at least one dot then has a non-zero count and is filled. The other option the code suggests is to de-duplicate centres or unite the ellipses before painting. Merging doesn't fix partial overlaps without computing a united path, and it costs more per frame. The fill rule handles both cases in one line, and it keeps one path per channel, so the paint order is unchanged.

Other places must follow. paintOrder checks the recorded path's fill rule, so its expectation becomes WindingFill. I'll rename oddEven to overlappingDots, since the old name describes the behaviour I'm removing. The paintScene comment about rings should now just say the ring stays visible around a dot drawn at the same place. That still holds, because a ring is wider than a dot.

The data rows should pin down the new behaviour. One, two and three dots at one pixel all read black. In the partial overlap, the shared point is black and a point on the non-shared side stays black. A row for a point beyond both dots should stay white, so the winding fill is shown not to bleed past the union of the ellipses. The row where a later channel covers an earlier one keeps expecting red.